The remote-maintenance endpoints for the 123 cloud drive (repeat, redundancy, and cache renewal) run blocking work inside coroutine handlers, so one long listing or deletion stalls every other request. They should run without holding up the server while keeping the same results.

Right now `repeat` and `redundancy` call `ActionRemote::del_repeat` synchronously, and `cloud_123` calls `ActionRemote::renew_cache` synchronously. Both helpers list the whole drive folder, write files, or delete files in a blocking way, and they do it on the event loop inside `Task<Json>` handlers. `load_cache` already co_awaits a file read, but when renewing it returns a blocking `renew_cache` result. The cleanest fix is to make `renew_cache` return `Task<std::vector<Json>>`, awaiting `get_all_file` and async atomic writes. `del_repeat` becomes `Task<void>` and awaits `delete_files`. It has to take `Json del_info` by value, because a reference parameter could dangle across suspension points. The handlers then `co_await` these calls, and `load_cache` awaits the renewal instead of returning a blocking result.

Wrapping the old blocking calls in a thread pool is the other option, but the receiver already exposes awaitable listing and deletion, so going async all the way through is simpler. Other callers and the tests probably need updating to run the tasks through a runner. Tests should pin down two things. First, renewal still writes the listing and name_md5_map.json, and it still throws for endpoints other than the cloud drive without writing that map. Second, deletion keeps the last `save_amount` ids per group and still refuses while `dir_id` is 0.